A national-grid picture shown with continuous automatic imaging and then saved does not reopen in that mode. The save stores the range shown at that moment as a manual range, so the picture comes back with manual imaging. Its colours match only the range it happened to have when saved. Users expect a saved picture to reopen with the imaging it was saved under: the same mode, the same palette, the same bar labels and the same colours. The road test for the picture window's palette bar should expect this.

The road test now opens the national-grid sample, sets continuous automatic imaging and checks that the bar's ends match the rendering. It then saves, drops the unsaved changes and reopens. The reopened picture is expected to have PALETTE_TYPE_MANUAL. The test reads the stored range with thermframe_get_imaging_range, reopens the original, sets that range by hand with thermframe_set_imaging_range, and compares the two renderings. That encodes the old behaviour, where a continuous automatic save was flattened into a manual range.

The behaviour is changing so that a national-grid save records continuous automatic imaging as a mode of its own. The unit test data row for "continuous automatic" now expects the stored value to be IRImage::kAutoImagingContinuous and the reopened type to be PALETTE_TYPE_AUTO_EVERY_FRAME. New cases check that every kind of save reopens with its imaging. The road test has to follow, or it will fail on the type check.

In this test I keep the first rendering as a named Rendering, sgcc, rather than passing it straight to check_ends, so I can compare it later. After reopening, the test should check four things. The type is PALETTE_TYPE_AUTO_EVERY_FRAME. The palette and the labels equal the ones before the save. The reopened rendering's ends match the bar, using check_ends. The reopened rendering is the same as the original, using same_rendering. With automatic imaging the range is recomputed from the same frame, so the colours should be identical. That makes the by-hand detour through a stored range pointless, and I drop it along with the low/high reads.

The comment above the block should say the picture reopens with continuous automatic imaging, in the same colours under the same labels. The part that begins with show_dropping, about a picture with unsaved changes asking first, stays as it is. The screenshot step "11-national-grid-reopened" also stays. What this test pins down is that the mode survives the round trip. It also pins down that the bar and the painted colours agree after reopening, not just the stored numbers.